Every dialogue entry point in the value and table dialogues repeats the same two pieces of boilerplate: rejecting a bad output path while keeping the dialogue alive, and dropping the held dialogue when a step ends in out-of-memory or an internal fault. The copies have already drifted apart. This file rejects an empty output name as well as a missing one, while the others reject only a missing one. The dialogues should apply one consistent rule for output names and one consistent cleanup policy, so they stop diverging as more steps are added.

Right now `getvalue` and `srvalues` each wrap their body in `guard` and then check whether the result is `codes::no_memory` or `codes::internal_fault`. If so, they call `dialogs::release()` before returning. `form_and_write` checks the output name itself. It returns `codes::cannot_open` for a null or empty path and `codes::op_same_file` when `plat::same_file` matches `s.source_path`. It does both before anything else touches the held state, so the host can offer another name. `ctvalues2003`, `vardelete`, `varorder`, `chgdec` and `chgtxt` do the same things by hand. Their path check looks only for null. This drift in copied code is exactly the problem.

I'll move both concerns into the dialogs state module, next to `release` and `current`. One helper takes the output path and returns zero or the error code. The other runs a step under `guard` and releases on the two fatal codes. I'm not teaching `guard` itself to release: it lives in core and is probably also used by entry points like `getcodes` that hold no dialogue, so the dialogue-specific cleanup belongs with the dialogue state. Once the path test goes through the shared helper, the `platform/fsinfo.h` include can go from each caller. I still need to settle whether the shared check rejects empty names for every dialogue, as this file does now. For the callers that today accept an empty string, that is a small behaviour change that needs a look.

The order of checks has to stay the same. The path check must run before `unsummable_variable` and before any work that consumes the selection, so a rejected name still leaves the dialogue held. Tests should cover these cases:
- A null output path gives `cannot_open` and the dialogue is still held.
- Naming the source file gives `op_same_file`.
- A step forced into `no_memory` or `internal_fault` leaves nothing held.
- Ordinary error codes do not release the dialogue.